In the 80×25 text mode the display comes out blank. The scan-out only draws a picture for 8-bit colour graphics; every text line is filled with colour 0 or the overscan colour. So nothing typed or printed to the console is visible.

Text lines should render the way an IBM VGA shows them: each cell's character in its attribute colours, in 8- or 9-dot cells, with the 9th-dot rule for the line-drawing characters, blinking characters, the blinking cursor and horizontal pel panning. Until this works, the text mode cannot be used or tested visually.

Today `render_line` decides whether a line is shown from the screen-off bit, the palette address source and `eight_bit_graphics`. In text mode, with mode control bit 0 clear, the last test fails, so the line is memset to 0 or to `overscan()` and its `LineSource` is marked invalid. The mode set writes spaces and attributes into planes 0 and 1, but the scan-out never reads them. The font is not in plane 2 either. I will load it in the mode-set code next to the text buffer fill, because the renderer has to read glyphs from VRAM the way the hardware does.

I will add a text branch beside the graphics one, with its own `fetch_text_line`, and not try to push text through `fetch_line`. The graphics fetch works in pixels. Text needs the character-clock walk: read character and attribute from one memory quad at `memory_address(crtc, c)`, then the font row from plane 2 at `character * 32 + row_scan_`. Colours go through `ac.dac_index`, which adds plane enable, the 16 palette registers and colour select. Those are part of the text path now, while the 8-bit path keeps assuming identity values. Text lines also set `source.valid = false`, so nothing downstream reuses graphics line state for them.

For a cell, the dots become a 9-bit value. The 8 font bits are shifted left once, and the 9th bit copies the 8th only when line graphics is on and the character is in C0h–DFh. In 8-dot mode the value shifts back. When mode control blink is set, the background loses bit 3, and a character with attribute bit 7 loses its dots during the "off" half of the character blink. The cursor fills the whole cell when all of these hold:
- the cursor-off bit is clear;
- the cursor blink phase is "on";
- `row_scan_` is between the first and last cursor rows;
- the raw character counter equals `cursor_location()`.

Because the cursor is applied after blink, it still shows over a blinking character. Both blink clocks come from a new `refresh_count_`, set in `vertical_retrace` to `number + 1`. Shift 3 gives the cursor 8 refreshes on and 8 off, and shift 4 gives characters 16 on and 16 off.

Panning needs care. With 8-dot cells the pan is the low three bits. With 9-dot cells, values below 8 shift by pan+1 dots and 8 or above leaves the text where it is. When the sequencer halves the dot clock, each dot repeats `char_dots() / cell_dots` times, at least once. The skip counts output dots, so it is multiplied by that repeat. Below the split line, with panning compatibility set, the pan is forced to 0, as on the graphics side. The loop stops at the frame width even in the middle of a cell.

The CRTC needs accessors for cursor start and end (bit 5 off, rows in bits 0–4) and for the 0Eh/0Fh location. The attribute controller needs the line-graphics, blink and palette-bits-5-4 masks and `dac_index`. The scanout header needs `refresh_count_` and the new method's declaration. It is probably worth checking there that `row_scan_` and `row_address_` hold the values this needs for text.

Tests should cover these cases:
- After mode 03h, a known glyph appears at the right cell in its attribute colours.
- With 9-dot cells, the 9th dot of a C0h–DFh character copies the 8th only when line graphics is on, and stays background otherwise.
- Attribute bit 7 blinks the character by refresh count when blink is on, and brightens the background when it is off.
- The cursor appears only within its row range, vanishes with bit 5 set, and toggles every 8 refreshes.
- Pel panning 8 leaves 9-dot text in place, while 0 shifts it by one dot.
- Lines below the split ignore panning in compatibility mode.
- Screen off still gives the fill colour.